When the overlay starts while Hearthstone already has a Power.log, the log watcher replays that log from the beginning. Every event it reads is sent to the pages as "qlm://event", and the pages cannot tell these replayed events from events happening now. An old game's end can then be reported as if it had just finished. Each event sent to the pages should say whether it was read live or while catching up with a log that already existed. That way the pages report only games whose end was read live.

Today forward_game_event applies the event to the registered GameState under its lock when a state is registered. With the lock released, it emits the parser's JSON text unchanged as "qlm://event", "type" first. The watcher callback in run_log_watcher hands over only the event, so nothing downstream knows whether the watcher was catching up or following live writes. The bridge tests pin this down. Pages receive exactly game_event_json(event), for example {"type":"game_start","seed":42}.

The watcher is the only place that knows whether an event is live. So watch_power_log's callback will pass a bool alongside the event, and the change in the parser tests' run_polls follows from that. The bridge then forwards the bool through forward_game_event. It could be sent as a separate event name or wrapped in an envelope. I prefer appending a "live" field after the event's own fields, because pages that read "type" and the other fields keep working, and "type" stays first. I'll put the formatting in its own function, game_event_payload, so tests and any other caller can build the exact text. forward_game_event gets `live` defaulting to true, since direct callers that aren't catching up are live.

Appending works by dropping the closing brace of the parser's JSON and adding ,"live":true} or ,"live":false}. This relies on the parser always writing an object with at least "type", so a leading comma is never wrong. I'll note that assumption next to the code. Events with null fields, such as seed:null, need nothing special, because the text is only extended at the end.

In the bridge test, I'll call forward_game_event explicitly with false, true, true. I'll check both the state seen by listeners at emit time and the exact payload strings: the game_start payload with "live":false, and the hero_picked and game_over payloads with "live":true. The no-snapshot test should show that the default yields "live":true for an anomaly. The watcher test writes a log before the watcher starts. There, both game_start events should arrive with "live":false, and the later watcher-error should be unchanged.

Something still needs a look: the pages' JavaScript has to read "live" and count only game_over events with live true. Other callers of forward_game_event or watch_power_log also need checking so their signatures match.